The conversion benchmark and the conversion test fixture each keep their own hand-written wrapper around the real child process. Each wrapper forwards every call and notes commands as they start, and the benchmark's copy also times how long encodes take. The two copies have already drifted: one records before starting, the other reports after. Any change to the child-process interface has to be made in both. I want one shared forwarding wrapper in the test support code that both can use. The benchmark must still count encodes and add up encoding time exactly as it does now.

Today the benchmark defines NotingChild. In start it checks whether the command's arguments contain "-ab", which marks an encode. If they do, it appends the command to BenchPlatform::encodes. It starts a QElapsedTimer and then forwards to the real child. In waitForEnd it forwards the call, and when the wait ended, the run was an encode and the clock is valid, it adds nsecsElapsed to encodingNs and invalidates the clock. The conversion fixture has WatchedChild, a near copy. It appends to started before forwarding and calls onStart after forwarding. Both plain-forward exitCode, errorOutputTail and standardOutput.

The shared wrapper, ForwardingChildProcess in test support, takes an Observer with three optional callbacks. starting runs before the inner start, started runs after it with the result, and waited runs with the wait outcome. That covers both existing orders. I prefer callbacks to a virtual base with hooks because each user only needs a closure or two, and createChildProcess can build them inline. The benchmark also needs the WAV helper, which now lives under support, so its include moves to support/WavFile.h.

For the benchmark, the timer and the encode flag belong to each child, so they can't live on BenchPlatform. I'll put them in a small Timing struct held by a shared_ptr and captured by both lambdas. std::function needs copyable callables, and a shared pointer keeps the state alive as long as the observer, which rules out a unique_ptr capture. The lambdas also capture this so they can reach encodes and encodingNs. That is fine only because the platform outlives every child it creates, the same assumption the old reference member made. A few edge cases must keep their current behaviour. The timer starts before the inner start, so a failed start still leaves the clock running until some wait ends. A wait that times out adds nothing. Waiting again after a success adds nothing, because the clock was invalidated. I need to add the memory header.

The fixture then fills starting with the append to started, and started with the onStart call, so its order stays the same. For a check, a benchmark run should report the same encode count and a nonzero encoding time. The conversion tests that assert on started and onStart should keep passing unchanged. A small unit test of the wrapper itself would be worth adding. It should confirm that starting comes before the inner start and started comes after it with the returned result, that waited gets the real outcome, and that the other calls forward untouched.